Panel bars such as Waybar can already turn the lid logo on and off with `lumelo toggle`, but they cannot show what the light is doing. The command line has no way to report the light's state. I want `lumelo status` to print one human-readable line, such as the effect and brightness or "Off". With `--json` it should print an object a panel bar can use directly. With `--follow` it should print a fresh line whenever Lumelo's state changes, until the session bus goes away. This lets a bar mirror the desktop widget without polling.

Today `command_line::parse` handles help, sends, `agents …`, `light …` and URLs. The `Services` struct only reaches hook files, running activities, the light chooser and the settings store. Nothing turns the light's state into text, and nothing waits for changes. The test fixture in `CommandLineRun` builds `Services` with designated initializers ending at `.home`. Any new field I add there can be filled in there too, and that includes a way to read the state and a way to receive notifications.

I read the state from the saved settings file each time, through a `readState` function, rather than asking the running app. That way `status` works whether or not Lumelo is running, and it never writes anything. For following, the app and the settings code already post reload requests to the power control and the desktop widget whenever something changes. Listening for those requests is the natural signal. It matches what the widget shows and needs no polling loop. So `Services` gains a `NotificationCenter*`, which is null without a session bus, and a `runUntilBusGone` function that delivers notifications until the bus disappears. I register two observers, one for the widget and one for the power control, and I remove both once the run returns.

The formatting lives in a pure `statusLine(state, json)` so I can test it without any plumbing. An off light prints "Off". With JSON that becomes text "Off", alt and class "off", and percentage 0. An on light prints the capitalized effect name and the brightness as a rounded percentage. A hand-edited brightness of 3.0 is shown as saved ("300% brightness"), but the JSON percentage is clamped to 100 so a bar's gauge stays in range. Parsing accepts `--json` and `--follow` in any combination. Any other argument, such as `--yaml`, is a usage error.

The follow path has several edge cases. Observers must be attached before the first line is printed, so a reader who sees that first line can count on every later change producing another line. A reload aimed at some other kind, like "someone.else", must print nothing. A reload that carries no kind means all kinds, so it must print. Unrelated notifications, such as a command name, must be ignored. Once `runUntilBusGone` returns, a further post must not reach the printer. Without a bus, `--follow` still prints the current line once, writes an explanation to `err`, and exits with 1. The header comment on `run` has to mention that new failure status.

In the test, `CommandLineRun` gets a mutable `GlowState` that `readState` returns, with `notifications` null and `runUntilBusGone` empty by default. The follow test points `notifications` at the fake center. Its `runUntilBusGone` changes the state and posts a mix of relevant and irrelevant reloads, using the constants from BusNames, so the expected output is exactly one line per matching request. One table test pins both the plain and JSON strings, including the clamping.

Beyond this file, the help text needs a section for the new command, and the real entry point probably has to wire `readState` to the settings file and the bus loop to the session connection. An end-to-end test should rewrite the settings file, post reloads on a private bus, check each JSON line, then remove the bus and expect a clean exit 0.